The pay-sheet columns add their values up as plain doubles. Each employee's column value, the department total and the enterprise total are floating-point numbers, while the accrual rows they come from and the payment posted back are money. Over many employees the totals can drift off whole kopecks, and the payment posting has to convert through a double as well. Column values and their totals should be kept as money from start to finish. The printed sums, the amount spelled out in words and the posted payment should then agree with the kopecks, with no binary drift.

Today each column item, T_RasVedItem, holds its values as doubles: V for the employee, S for the department and P for the enterprise. T_RasVed::AddTabn finds the column that lists a row's DopNum and adds the double `sum` to V. At the end it rounds V with Round and adds it into S and P. The clear functions zero the three fields, and ColumnValue, ColumnPodr and ColumnTotal return doubles. Callers such as TFormFastRep::PostPayment then build money again with Currency::FromDouble(sum.ToDouble() + paid).

The trouble is that S and P are running sums over a whole department and enterprise. Adding doubles like 100.111 or 50.02 thousands of times leaves error in the low bits. The figures we print and post should be exact kopecks.

I want V, S and P to become Currency. AddTabn can then add row->Sum straight into the target column without going through a double. The one place a double is still needed is the final Round, which probably applies the percent scaling and the money-rounding mode. There I convert V to a double, round it, and bring it back with Currency::FromDouble, so each column is whole kopecks again before it goes into S and P.

I could keep doubles and round after every addition instead. That leaves the conversion churn in every caller, and it still does double arithmetic on the totals, so it is only half a fix. PD, PU, VSEGO and the other scalar sums stay doubles in this step; I am only moving the column items.

The rest follows from the type change. The Clear functions reset the fields with Currency() instead of 0. PostPayment adds `sum + paid` as Currency, with an empty Currency when there are no columns. PaymentAmount, SvodOwnValue and the column branch of PaySheetValue call .ToDouble() where FormatMoney or RoundMoney still take a double. I also drop the special case in PaySheetValue for PROPIS(SVSEGO) and PROPIS(PSVSEGO), which rounded the raw double to four places and spelled that. The general PropisValue path spells the text PaySheetValue produces, so the words match the printed figure with the settings' decimals rather than the unrounded sum. I need to check that every other user of ColumnValue and the V/S/P fields compiles and still means the same thing after the switch.

Edge cases worth keeping in mind:
- A row whose DopNum sits in two columns must still go only to the first one found.
- Negative column values with RoundByMoney on must keep their sign. The existing test expects 100.6 to become 100 and -10.4 to stay -10.4.
- Percent scaling must still touch the columns and VSEGO only; 100.03 at the set percent gives 50.02.
- Clearing must reset V, S and P independently, so clearing the department leaves the enterprise column total intact.

The tests in RasVedAdd keep their expected numbers exactly and only adapt to the new return type. Every check on ColumnValue, ColumnPodr and ColumnTotal compares .ToDouble() against the same values as before:
- 150.11 and 7 for the first employee;
- 0, 17 and 150.11 after the second;
- 0 and 17 around ClearDepartment;
- 50.02 with a percent;
- 100 and -10.4 under money rounding.

Passing these unchanged shows the move to money changes no visible result for these inputs. It only removes the floating-point path behind them.